The test harness cannot tell which files the running file-serving program still holds open. A test is wanted that proves the server closes the handle of a file removed from the web folder, rather than keeping it open. Without that check, leaked handles go unnoticed.

RunningFilehost already knows the child's pid_ and its working folder. It can read stderr and poll whether the process is still alive, but it cannot see which files the process has open. The new file-serving tests probably keep handles cached for a moment, so the test that a removed file gets closed needs that view. On Linux, the plain way is to list /proc/<pid>/fd and read each symlink's target. A test can then search the targets for "gone.txt". I'll expose this as openFileNames() in the header, returning strings, so the test owns the matching.

The main risk is the race. Descriptors open and close while the server runs. A link can vanish between listing it and calling read_symlink, or the directory walk itself can fail. I'll use the error_code overloads throughout. If read_symlink fails, I skip that entry and clear the error. If iteration or opening the directory fails, I stop and return what I have, so an exiting process gives a short or empty list and nothing throws. The test should poll with waitUntil while requesting other files, and expect the name to disappear within the timeout.